The company-name tab of the settings dialog has a messy public interface. Every child widget is a public member under form-designer names like Label4, Option7, RichTextBox2 and Command14. The methods mix PascalCase with the project's camelCase, the click handler is callable from outside, and the header needs the settings "using" header to resolve platform and core types. Outside code and tests can reach into the widgets directly.

I want the header to expose only what the dialog and tests need, with camelCase names. Its types should be spelled out by namespace. Behaviour and the widgets' object names must stay unchanged.

Right now the header declares a public block of raw pointers: a heading label, the two disabled radio buttons, a picture widget, the two VerticalRichTextBox views, five command buttons, the size line edit and its UpDown, and four more labels. The constructor copies Option7 and Option8 into each Box's option field. It wires RichTextBox2 and RichTextBox1 to boxClicked, and Text1 to fontSizeChanged. The destructor deletes RichTextBox1, then RichTextBox2, so the views go before their texts. The PascalCase public methods are LoadCompanyNameBoxes, CelebrationNameChanged and CondolenceNameChanged, plus a public boxClicked. Names like ProgramState and UpDown resolve unqualified only because the header pulls in SettingsNamespace.h.

Most of those pointers are used only while buildControls runs, so they can be locals there. The radio buttons belong on the Box already, since Box has an option field. The views should likewise be reached through each Box's view, not a second copy on the tab. Connecting clicks through m_celebration->view and m_condolence->view removes the duplication. Deleting m_condolence->view and then m_celebration->view keeps the same destruction order as today. Only three widgets really need to outlive construction as members: the size box, its spinner and the face-name label. The size-changed handler and the selection read-outs work on those. I'll keep them as private members, with a trailing comment giving the old object names Text1, UpDown1 and Label2 so the mapping stays obvious.

I don't want to rename the object names. Tests already find the buttons, radio buttons, size box and face label with findChild by "Option7", "Command4", "Text1" and "Label2". Keeping those strings means the test lookups still work. The one thing tests can't find by name is the two views, for the left-to-right check and for emitting clicked. A small test driver that hands out the celebration and condolence views covers that without making them public. That also lets boxClicked move to private: tests emit the view's clicked signal instead of calling the handler.

Dropping SettingsNamespace.h from the header means qualifying core::ProgramState, platform::FontLibrary, platform::MessageBoxes, platform::RichEdit and platform::UpDown. The forward declarations for QPushButton, QRadioButton and VerticalRichTextBox can go. The implementation file keeps including the namespace header, and its include order needs tidying. The renames to loadCompanyNameBoxes, celebrationNameChanged and condolenceNameChanged ripple to every caller. That means the tests, and probably the settings dialog that runs the load step and reads the changed flags; I still need to check that. PrintPositionTab has the same issues: a public handler list, unqualified types and the same include. I'll apply the same treatment there so the dialog's tabs match.

The tests should still pin down the existing behaviour. Empty paths give vertical boxes with "@" faces. Neither changed flag is set after load. The celebration view sits left of the condolence view. Option7 is checked, and all five command buttons start disabled. A click on the condolence view updates the size and face read-outs. The close questions save the right box and clear only that box's flag.